Two things go wrong when calling functions. First, a function that calls eval but does not need an activation gets no arguments object in its "arguments" local: reading arguments[0] inside it fails instead of giving the first argument. Second, when a function calls another function by a name found among an enclosing function's variables, the callee receives that function's variable record as its this. Scripts should never see that record; they should get the global object, as for any unqualified call. Please fix both and add tests that cover them.

Today provideArguments always builds an arguments object and puts it in tos, but it only stores it into a variable when an activation exists. In that case it looks up "arguments" among the activation's properties and skips parameters by comparing the position with frameArgCount. With no activation it returns right after setting tos. callScript calls it for usesEvalScope units even without an activation, so a function like that whose "arguments" local lives on the stack keeps an empty slot. I want to find the local from the code unit itself. I scan unit->variables from paramCount for names::arguments and stop if it is missing or falls at or beyond localCount. Then I work out one slot index, frameArgCount plus the local's offset, and write it either into activation->properties or into cx->argBase. That skips parameters named arguments without searching, and it treats both frame layouts the same way. The signature needs the unit. I only build the object when the local exists, and I still put it in tos for code that stores its entry tos into the local.

For OP_CALLW, lookupVariable hands back the object where the name was found as base, and callValue uses it as this. When that object belongs to cx->activationClass, I swap in cx->globalObject.

The tests should pin down both cases. The first is an eval-using function with param "ep" and local "arguments" that returns arguments[0] and should give 4. The second is a holder with an activation that stores a this-returning closure in its local and returns a caller that does CALLW on it. The result should be identical to the top-level this. Because fn now holds a zero-parameter caller, I switch the length check to a fresh closure of outerUnit, expecting 1.